samplegen can write a maker's recording only for the HK layout (an IMKH header ahead of a program stream) and the NH layout (DHAV packets). Source recognition knows many more kinds and variants, including HE, GV, HB, JP, TK, TE, YH, TM, LM and JV, but none of them can be tested from a generated file. I want `samplegen --maker KIND[:VARIANT]` to write a recording for each of these, with the bare kind picking a sensible default variant. The recognition tests should then check, for every layout, the kind, variant, picture size, stream type and the sound flag recognition reports.

The recognition test today is parameterised over four cases: Imkh and Dhav, each with and without sound. Each case sets `o.sound = c.sound`, writes five frames and checks kind, variant, width, height and stream type. It checks `hasAudio` only for the IMKH program stream, because a DHAV file's header does not say whether sound follows. Every other kind recognition handles goes untested here, since samplegen has no way to write those files.

Once samplegen can write the other makers' layouts, each one needs a case in the same table. I can list what recognition should give for each: HeMpg4 as HE/H4 at 352×288 with stream type 1, HeCf as HE/CF with type 2, GvGx as GV/GX with no size in the header, and so on through JvsHeader as JV/V8. The awkward field is `sound`. The new layouts are written around one codec and never with sound. Yet for some of them, GvGx, GvG6, Hb and TkT7, recognition probably reports audio from the header or from the kind itself. I could add a separate expected-audio field. Instead I give `sound` two meanings and document them at the field: for HK and NH it means "write with sound", and for the other layouts it is what recognition should say about sound. That keeps the table one row per layout. The cost is one field whose meaning depends on the layout, which the comment has to make plain.

To match that, the test works out `writesSound` from the layout, true only for ImkhProgramStream and DhavPackets, and sets `o.sound = writesSound && c.sound`. This way a row like GvGx with `sound` true never asks the generator for sound it cannot write. The `hasAudio` check then covers every layout except DhavPackets. DHAV stays the one exception because its header still says nothing about sound, while every other layout now has a definite expectation.

Naming needs its own test. The CLI now turns `--maker` values into layouts through a lookup and prints the layout's name when it finishes writing. So I want to pin down that every layout in `AllMakerLayouts()` round-trips through `MakerLayoutName` and `FindMakerLayout`. A bare kind should pick its default variant: "HE" gives HeMpg4 and "TK" gives TkT6, matching the usage text, which lists H4 and T6 first. A variant the kind does not have, such as "TK:T8", should give nothing, and so should a kind that does not exist, such as "QZ". Those failure cases matter because the CLI relies on an empty result to print its error and usage.

The header comment at the top of the test changes to say it now covers every layout, HK and NH also with sound. Elsewhere, samplegen's usage text and its `--maker` parsing move to the kind-and-variant form. The maker-layout generators and the openlibs flavour description, which now finds payload ranges rather than assuming one 40-byte header, change alongside. That is probably because the players have to read these layouts too. I still need to check whether the player tests want cases for the new layouts; this test only covers recognition.

On the exact numbers: the stream type differs by layout (HeCf, Hb, JpJ7, JpJ4 and Jv expect 2; the rest of the new ones expect 1). Each expected width, height and type has to match what the generator writes into its header and what recognition reads back. Getting any of them wrong would just make the matching row fail by name, which is what I want the test to catch.